Shared test helpers are spread across the test tree under loose names, and several test files keep private copies of the same small utilities. This file has its own routine for reading a whole file into bytes and writes the sample catalog into the scratch directory by hand with an ofstream. Other tests each redefine a class that counts settings saves. I want the shared helpers gathered in one place, and I want each test file to use them instead of its own copy. Test behaviour should stay the same, and writing new tests should get simpler.

Right now this test defines a local FileBytes that reads a file through an ifstream and istreambuf_iterator. It uses FileBytes twice: once to load ZELVO_SAMPLE_CATALOG and write it out as kCatalogFileName in an inline block, and once to scan every file under the working directory for card traces. It includes "app_run_support.h" and "page_test_support.h" from the flat test root, and it takes the working-directory guard from the app_test namespace. Other tests already call ReadFileBytes and WriteFileBytes, and a CardAtRest fixture switches into a ScratchDir by hand and back again in TearDown. So the same job is done several different ways.

Once the helpers live together under a support/ directory, I can remove FileBytes here and call ReadFileBytes from support/file_io.h. The catalog copy becomes a single WriteFileBytes(kCatalogFileName, ReadFileBytes(...)) call. The directory guard becomes the unqualified ScopedWorkingDirectory, which probably sits in a working-directory header that app_run_support pulls in. I still need to confirm that it exposes Path(), because FilesUnder(directory.Path()) depends on it. With those changes <fstream>, <iterator> and the local helper can go. The copy only has to run before the PageScript starts. Its scope ends in the same place as before, so nothing about ordering changes.

Every other test must have its includes moved under support/ at the same time, or the build breaks. The duplicated TestApp classes become CSaveCountingApp. The hand-rolled directory switches become ScopedWorkingDirectory. In the tool tests, Quoted becomes ShellQuoted and the errors field of ToolRun becomes err. This test should keep pinning exactly what it pins today: no card trace in the printed text or in any file left in the directory, and the preferences still come back with city "Lyon". The refactor should not change any expectation.